The font manager's shipped-font test, like several other media and sound tests, installs the Windows platform device to get real picture and file loading. Tests outside the platform layer should not depend on Windows platform code. They should get the same real loading from a device in the media layer instead.

Right now the test that switches localization to Russian and expects the fonts remade with Cyrillic glyphs installs `ScriptedAnswers<WinDevice>`, and it includes "platform/win/WinDevice.h" just for that. It never scripts any answers. All it needs is a device that really reads files and pictures, so the platform type only adds a dependency the test has no use for. The same pattern appears in the post-process, shader, shipped-language, image manager and sound tests. For the sound tests, `WinSoundFactory` also gets swapped for a factory built on the kit's sound player.

I'll install a plain `PictureDevice` from the media layer and change the include to match. I won't keep the `ScriptedAnswers` wrapper. This test asks the device nothing scripted. Where other tests do set answers, such as "canPlayMusic" in the two-tone playlists, `PictureDevice` itself probably has to support that, so I need to check it does. The test's assertions stay as they are. It should still show the Russian switch rebuilding the fonts with Cyrillic glyphs, now on a device that is the same on every platform.